Decoding a palette chunk from an animation should produce the new colour entries without writing them into the live palette itself. Then the player, the renderer and the tests can each decide when decoded colours reach the display, and the television backdrop test must keep working.

Today the television backdrop test calls DecodePaletteChunk on a type 11 chunk and relies on that call to change the palette. The chunk has one packet, skip 0 and count 0, which means all 256 entries, each set to 1, 2, 3. The test then reads GfxScreen and checks that the colours changed while the television picture did not. Once the decoder only returns the entries it read, the test would check a palette that never changed.

I want the test to keep exercising the same path the player uses, so it should take the decoded entries and write them into Palette through the palette register module. That needs one more include and nothing else in the test. The test still pins down the same point: after the write, every index carries the chunk's colours, and the backdrop's pixels are unchanged. Other callers of DecodePaletteChunk probably need the same explicit write, and I still need to check them.